Running the meterlink window program with --help or --version gives no useful answer today. It goes straight into building the Qt application, which needs a display. Scripts, packagers and people on a headless machine need both options to behave as on other programs: print a short usage text or the version to standard output, exit with status 0, and never open a window or need a display.

Right now main builds the QApplication as its first step, so any argument ends up with Qt. With no display, --help or --version just fails on platform setup instead of answering. The check has to run on the raw argv before the QApplication exists. I'll scan argv by hand with strcmp and not use QCommandLineParser, because that parser's process() wants an application object, and building the QApplication is where the display requirement comes from. Qt's own options such as -platform have to keep passing through untouched, so I only act on an exact --version, --help or -h, and any other argument falls through to the normal start. The helper gives back a status of 0 or higher when it answered and -1 otherwise, and main returns early on the first case. If both options are given, whichever comes first on the line wins.

The help text should say what the program does, where 6040dwn.ini and Logdata.csv are kept, and point to meterlink-cli, meterlink-sim and the man page. The version string probably comes from a METERLINK_VERSION define supplied by the build, and that needs checking. A test should run the binary with no display and check the exit code 0 and the exact stdout for each option.